When the template list or font list is clicked while the business-card sample is still being loaded, the second load runs inside the first. The sample can then show a mix of both, or not show the latest selection. The sample should always end up showing exactly what is currently selected.

LoadFromIni clears the panel and calls QCoreApplication::processEvents() before it reads TemplateFile() and records m_loadedFile and m_loadedFont. While events are pending, a click in the other list can call LoadFromIni again. That nested call loads a full sample, and then the outer call resumes with its stale clearing already done and goes on filling the panel on top. I want re-entry to be turned into a request. If a load is running, the nested call just marks that a reload is wanted and returns. The outer call then loops and loads again after it finishes. I also move the file and font snapshot ahead of processEvents, so each pass records what it actually starts from.

The loop stops when no reload is pending. It also stops if a template or font key is held, which matches the early return. ReleaseHeldKeys probably catches up later; that needs a check. A blocking guard alone would drop the click, so the loop is needed. A test should click the other list during a load and check that the sample and m_loadedFont match the final selection. The help-window test now waits for the help topic and for FontListBox1 to lose focus, instead of waiting for the window to become active.